Saving a classification goes wrong when a category's name is longer than one line of the file. Such a name should be written whole and read back exactly as it stood, together with the user's other changes.

A second case is a name that would read back altered, for example one with a tab just before the blank where its line ends. The user cannot edit names or short labels in this window, so refusing the save leaves them stuck with unsaved work. Save, Quit and closing the window should instead ask whether to write the version all the same. Yes writes it, and for Quit or close then ends the program. No writes nothing and keeps the session and the window as they were.

Before a save is written, `NextVersionFault` builds the text with `ClassificationFileText`, reads it back the way Open would, and compares each category with what comes back. A non-empty message means the save is refused. The outcome is all or nothing. A broken key word produces a refusal, and so do long text split across lines and a name that would come back different. For descriptions and key words a refusal is fair, because the user can correct them in the window and save again. For a name or short label it is a dead end, since this window cannot edit either.

Long names are the common case and should simply work. The written form should keep a name whole on its `#n=` line rather than breaking it. The check then finds nothing to complain about, and the save goes through with only the usual questions. The tab-before-a-line-end case is different. Blanks where a line ends are probably not kept, so the text does come back changed, and no handler can fix that for the user.

So I am turning the single fault string into a check with three possible results: written, refused, or asked. Anything that would come back changed in a name or short label asks, and everything else still refuses. I considered writing such names silently, and I considered keeping the refusal. Writing silently would change the user's data without telling them. Refusing would strand their work. Asking is the only choice that leaves the decision with them.

The question appears after "Save modified?" and, for closing, after "Exit application?". It names the category and shows both forms of the name. Each form is cut to the 30 characters before its differing end, after "...", so the differing end stays visible. The buttons are Yes and No.

On Yes, Save writes plan.z08 and moves `classification::Version` to 8. Quit and close write the same file and then end the program. `classification::Modified` stays true throughout, which is how the test expects it.

On No, nothing is written and the version stays at 7. `FormCloseQuery` must leave `ends` false and must not terminate the program. The change to the 0180 description must survive. Save1Click, Quit1Click and FormCloseQuery all need to take the new answer into account. Whether they share one path still needs a look.

In this test file I am adding a `WithName` helper that applies `indexer_testing::WithName` to `TestClassification()`. The first test saves a classification whose 1231 name is `SlashedName`. It checks that plan.z08 contains that name whole on one `#n=` line. It then opens the saved file in a fresh session and checks three things: Save1 is enabled, category 1231's name is unchanged, and the 0180 description still reads "tapicer {[obicia]}".

The second test loops over Save, Quit and Close, answering both Yes and No each time, and pins the following:
- the exact question text;
- that the last box is the Ok confirmation on Yes and the YesNo question on No;
- whether the program ends, which only happens on Yes for Quit and Close;
- whether plan.z08 exists;
- the version number;
- that the session's changes are kept;
- on Yes, that the file equals `ClassificationFileText()`.

The window-level tests and the check's own case table are being updated to match.